When auto fixing makes several fixes to one archive in a single run, such as a unit number, a weapon ID and a build-menu place, each fix writes the archive again. The ".bak" then holds the archive as the first fix left it, not as it was before the run. The backup should be the untouched archive, and a failed write should stop the run.

In AutoFixConflicts, the three runPhase calls each fix conflicts in their own list. They share a WorkCopyReport, the refusals and an EditRunWatch, and every fix stands as its own archive transaction. So an archive touched by two phases is written twice, and its backup is replaced by an intermediate state. The archive layer is gaining a run-scoped object, archive::EditRun, which defers packing, backup and replacement until the run ends. I'll hold one for the length of the phases and call finish() after the third. If finish() returns false, some archives were not written while the lists already show their fixes as done. So I'll add that case to `stopped`, next to edits.mustStop(), and the user gets told to read the data again.

OrphanChecker and BMAligner need the same run wrapping. A test should fix a.ufo in all three lists, with its partners in an unchanged patch archive. It should then check that every list ends with no conflicts, that the fixed unit number is inside, that a.ufo.bak equals the bytes from before the run, and that no dialog appears.